The deck window's GPS commands do nothing useful today. Starting GPS, requesting GPS time and running the GPS time dialog only record that they were reached. Stopping GPS and updating the displays are empty, so the speed and other GPS slots on a skin never show live data. The window also keeps its own running flag and speed counters that nothing feeds. The GPS link and its on-skin displays need to work for real: starting, stopping, filling the skin's displays when a fix arrives, and refilling them when a new skin is applied while the reader runs.

At present the deck window keeps GPS state itself. It has a `gpsRunning_` flag, reset in `Initialise`, plus `currentSpeed_` and `previousSpeed_`. `StartGps`, `RequestGpsTime` and `RunGpsTimeDialog` are seams that only call `Seam(...)`. `StopGps` and `UpdateGpsDisplays` are empty. `FormatSpeed` runs off `kSpeedTimer`: it kills the timer and writes `currentSpeed_` into the live speed slot using the skin's `Format/Speed` pattern. Nothing ever sets `gpsRunning_` to true, so the start-up logic and `ApplySkin` branch on a flag that never changes. `kWmGpsFix` is defined locally as `kWmUser + 200`.

The window is already split by role: commands go to `CommandDispatcher` and pictures to `PictureShow`, each built with `env_` and a host interface the window implements. I follow the same pattern for GPS rather than filling the seams in place, because the link and the display formatting are two separate concerns. `GpsControl` owns the link and answers `running()`, `Start`, `Stop` and `UpdateDisplays`. `GpsDisplays` owns what gets written into slots and the speed bookkeeping, and exposes `Forget` and `OnSpeedTimer`. The window becomes a `GpsDisplayHost` and gives the displays what they need. `live()` turns into an override. `LiveSlot(optional<int>)` maps a live-slot index to a `ButtonSlot*`. `SkinLoading()` reports a new `skinLoading_` flag that `ChooseAndLoadSkin` sets around `loader_.ChooseAndLoad`. That flag probably lets the displays avoid writing into slots while a skin is being swapped.

Member order matters. `gpsDisplays_` has to be declared before `gps_`, because `GpsControl` takes a reference to it, and both come after `settings_` and the dispatcher. `kWmGpsFix` now comes from `gps::GpsReceiver::kWmGpsFix`, so the window and the receiver cannot disagree about the message number. The receiver's header has to be reachable through the new includes, which still needs a look.

The other changes follow from removing the flag. Every `gpsRunning_` read becomes `gps_.running()`: in `GpsRunning()`, `LoadContext`, `RunStartupActions` and `ApplySkin`. `Initialise` no longer resets a flag, which is fine because the control owns that state now. In `ApplySkin`, where the old code set both speeds to -1 to force a redraw, it now calls `gpsDisplays_.Forget()` and then `UpdateGpsDisplays()`. `kSpeedTimer` hands off to `gpsDisplays_.OnSpeedTimer(gps_.running())`. That means the displays now decide whether to kill the timer, and I need to confirm they still do, or the timer will keep firing. `FormatSpeed` goes away. `RequestGpsTime` and `RunGpsTimeDialog` stay out-of-line overrides, and their bodies need to be written or kept as seams. `UpdateGpsDisplays` stays virtual so test subclasses can still observe it.

There are edge cases to handle. `LiveSlot` must return null for an empty optional, and probably also for an index outside the slot vector. A skin applied while GPS is off must not touch the displays. The start-up rule still holds: the reader is started there and never stopped, so a cancelled count-down must not stop a reader that is already running. A fix that arrives while `skinLoading_` is true must not write into slots from the old skin.

Tests should pin down several things. `GpsRunning()` tracks start and stop. Applying a skin while running refills the speed slot even when the speed has not changed. The speed timer writes the formatted speed only while running. `LiveSlot` returns null for an absent index. `SkinLoading()` is true only during `ChooseAndLoad`. `kWmGpsFix` equals the receiver's constant.